The menu-attached windows (the brightness, text and self-test dialogs, and the chain window's host) need the whole Terminal handed to them, even though each uses only a few of the panel's pieces. They should be built from the window's shared panel context instead. Each one must still be made once, as a direct child of the Terminal window, and added to the NÁSTROJE menu only once.

Today the menu helpers pass the Terminal itself. show_attached_dialog builds the dialog with `new Dialog(terminal)`, and add_dialog_item finds the tools menu through `terminal.menu("NÁSTROJE")`. The dialogs then reach back into the Terminal for its port, commands, clock, target IC and verdict display. The dialog and host constructors are moving to take a const PanelContext&. Each one parents itself to `context.window` and uses the context's port, commands, form_commands, status, port_controls and grid. So these helpers have to build from `terminal.context()`, and the menu must come from `context().menu(...)`. Otherwise nothing would compile.

I am still keeping the Terminal& parameter on the helpers. attached_part<Dialog>(terminal) searches the Terminal's direct children, and callers already pass a Terminal. That search only keeps working if `context.window` is the Terminal itself, which I need to check. A test should confirm that asking twice returns the same dialog, that the dialog is a direct child of the Terminal, and that a second add_dialog_item with the same objectName adds no duplicate action.